The demo walks through logging in, loading tables into sheets, editing rows, writing them back and saving a workbook. It never shows the relation features, where related tables are gathered on one sheet, a foreign-key relation is drawn between them, and consistent related rows are generated from a sample row. A new user therefore never sees that part of the tool work end to end. The demo should gain a step that does this on its own sample dept and emp tables, writes the generated rows to the database, confirms no foreign key is broken, and saves the result as a separate workbook listed among the demo's files.

Today the demo runs seven steps against its sample SQLite database and ends after saving the main workbook, then prints the list of files. It loads each table through `loadTableSheet`, which always fetches both the column definition and the rows. For a relation demo I want only the definitions of dept and emp, so that the relation sheet starts from empty blocks and I fill in one sample row per table myself. I will add a `withRows` parameter that defaults to true and return straight after `setTableMetaData` when it is false. The existing calls keep their behaviour.

Step 8 runs in a workbook of its own, so the first workbook stays as it was saved in step 7. I add the workbook, make it active, and load dept and emp as definition-only sheets. Then I run the same commands a user would: `btnGetMakeDataSheet` to gather them on the relation sheet and `btnGenerateDataRalation` to draw the relation from dept's key. I check `getTableBlockRows` on the sheet named `kRelationSheetName` and expect exactly two blocks. If that fails, the relation sheet does not hold dept and emp, and I report that clearly rather than write rows into the wrong place. I write the sample rows at offset 7 from each block's start, which I take to be the first data row of a block and still need to confirm against the sheet layout. The dept row is department 40, and the emp row is employee 1007 in that department, with the note '関係データ' so a test can find it.

To generate the related data I drive `frmCreateDataByRelation` directly, with `chkCopyToEverySheet` set so the results land on the table sheets, and I check that `lastRunEnd()` is `Done`. Another option is to go through a registered command and let the dialog driver tick the boxes from options. Calling the form directly is simpler here and keeps the demo off the command-line argument parsing.

Writing back uses `btnAddDataAllSheets`. That creates a dependency I have to fix at the same time: the command iterates every sheet in the workbook. The relation sheet holds blocks of several tables and the definition sheet holds a list of relations, so adding them would send that text as INSERTs to tables that do not exist. `WriteBack::btnAddDataAllSheets` must skip sheets named `kRelationSheetName` and `kRelationDefinitionSheetName`. A write-back test should pin this down: a workbook with one table sheet plus both relation sheets should commit exactly one INSERT, into ITEM.

After the write I run `PRAGMA foreign_key_check` and require it to return no rows. Only then do I save the relations workbook and add it to the printed file list. Step 7's output now ends with a single newline, and step 8 supplies the blank line before the file list.

The demo test must change too. The emp check that used `emp_id > 1004` would now also catch 1007, so it should select `IN (1005, 1006)`. The emp count in the saved-login test rises from 6 to 7. New assertions should cover dept 40 named 企画部, employee 1007 linked to dept 40, an empty `pragma_foreign_key_check`, and the relations workbook existing under data/demo.